The device-selection loop in FirmUpdSelectDevice in the simulator compares a 16-bit counter against the models container's size, which mixes integer types and draws sign/width-comparison warnings. The loop also cannot terminate properly if the list ever grows past the counter's range. The comparison should be type-clean, and selection behaviour must stay exactly the same.

FirmUpdSelectDevice currently walks the models with a uint16_t id running from 1 while id <= state.models.size(), and indexes state.models[id - 1]. That comparison mixes uint16_t with the container's size type, which is what compilers flag. If models ever held 65535 or more entries, id would wrap before the bound is reached and the loop would never end. I'll iterate with a std::size_t index from 0 while index < size, which is the natural container loop. BootloaderId still takes a 1-based uint16_t, so I derive id as a static_cast of index + 1. That keeps every call identical for realistic sizes and avoids changing BootloaderId's signature. The file then needs <cstddef> for std::size_t.

The selection logic itself doesn't change. state.selected starts false and is set from the vendor/product check on any matching model. A test should pin this. An empty models list leaves selected false. A match on the first and on the last entry both select only when vendorId and productId equal the bootloader constants. A mismatched bootloaderId leaves selected false.